The App class carries the title-bar logo as three loose fields, and the ComPtr wrapper sits under app/ even though code outside the UI also uses it. Group the logo state, move the COM helper to a shared base location, and keep the logo loading and release behaviour unchanged.

Today loadLogo stores the decoded texture view in graphics.logoView and then copies three loose App members, logoTexture, logoWidth and logoHeight. releaseGraphics resets the view and clears logoTexture. The title bar reads the same fields, and the non-Windows stub of releaseGraphics clears logoTexture as well. Meanwhile com_ptr_win32.h lives under app/, yet the WMI code also includes it. That tangles non-UI code with the app layer, so I'm moving it to base/ and updating every include, including the D3D graphics state header.

I'll gather the three fields into one logo member with texture, width and height, which mirrors how the drag fields become a drag group. Every reader and writer has to switch together: this loader, the stub, and drawTitleBar, where the aspect ratio still falls back to a square when height is below 1. The ordering stays the same. The view is still reset before the texture handle is nulled, so nothing keeps pointing at a freed view. A test should check that after releaseGraphics, logo.texture is null on both the Windows path and the stub path.